The help pages keep their own idea of which player list is open. They hold their own numbers for free agents and college draft and their own copy of the current list kind. The list views now track that kind for their column layouts, so the two can disagree. The help page for the sortable stats list should follow the same list kind the lists use.

Right now the help file defines gListKind itself, with local constants 1 for free agents and 2 for college draft. Get_Help_Topic maps IDD_SORTABLE_STATS to "freeagents", "collegedraft" or "roster" from that value. The shell header declares the extern and describes the kinds as 0 roster, 1 free agents, 2 college draft, 3 Find Players. The column code in the database layer now owns a LIST_KIND enumeration and its own gListKind declaration. Keeping a second definition here would mean two symbols of the same name, or numbers that could drift apart.

So I include the database header, drop the local defines and the definition, and compare against LIST_KIND_FREE_AGENTS and LIST_KIND_COLLEGE_DRAFT. The enum values are 1 and 2, so behaviour stays the same. Find Players and roster both still fall to "roster". The shell header's extern goes away, leaving a pointer to the database header. I still need to check that exactly one translation unit defines gListKind, probably the list-columns file. A test should set each kind and check the topic returned for IDD_SORTABLE_STATS.